The toolbox interface has no means to select an edit field's whole text, sound the system beep, show a modal warning, or report an error that ended an operation. The form logic needs these for input feedback. The in-memory test double must record them so tests can check what the user would have seen.

The toolbox interface only covers text, geometry, fonts and similar properties of controls. The form logic also has to react to bad input: select the offending field's text, beep, show a warning box with a title and text, or report an error that stopped an operation. I am adding four pure virtuals for these: Selectionner_Tout, Bip, Avertissement and Message_Erreur. Every implementation of the interface then has to provide them. The real platform backend probably needs them too, and I still have to check it. The controls enum also gains Principale, the main window whose text is the caption, and its name goes into the names table in the same position.

Boite_Memoire is the in-memory double the batch program and tests run on. I am not dropping these calls. Instead it records each message in order as a Message with a genre (Bip, Avertissement or Erreur), a title and a text. A beep carries neither title nor text, and an error has no title. Tests read the messages through Messages() and clear them with Oublier_Messages(). For selection I keep only the last selected control, which starts at Nombre_Controles to mean none yet. Tests should pin down the order and content of the recorded messages and which control was selected last.